Writing a single registry value whose text the store already holds is skipped today, so no file is written. When the store has become unwritable, for example because its folder or file lost write access, the caller still gets success and never learns of it. A single-value write should always go to disk and report a failure. Batch writes of several values can keep skipping unchanged stores.

Today `WriteString` forwards to `WriteStrings`, and both end in `Change`. `Change` reads the store, applies the edit, and returns true without writing when the read succeeded and the new text equals the stored text. That shortcut saves a synced write. It also means writing an already-stored value never touches the file. A store that can no longer be replaced therefore passes silently, even though `WriteString` is the call a caller would use to confirm the store is still writable. I give `Change` a defaulted `evenUnchanged` flag that bypasses only the equality shortcut. An unreadable store still reports and returns early, as before. `WriteString` calls `Change` directly with the same `Set(curSubKey_, StoreValueName, StoreValueText)` edit and passes true. `WriteStrings` and `CreateKey` keep the default and still skip writes that change nothing.

The header comment claiming that every no-op write leaves the file alone is now wrong. The skip becomes a property of `WriteStrings` alone, so its comment should say that, and `WriteString` gets a short note that it always writes. The existing test relies on a hard link count to detect replacement. Its unchanged-skip steps should go through `CreateKey` and `WriteStrings`, including a differently-cased key path. Then a `Write` of the same "/a/" value should drop the link count to 1 and read back "/a/".